The race test explores every schedule with up to two preemptions, but its scripted hosts can only replace the event handler with another one. It never clears the handler. So nobody checks what happens when a host removes the handler, passing none, while a dispatch may already have read the old one and be about to call it. That includes removing it while an event is being delivered. Clearing the handler must be covered under the same schedules as a swap, because a missed race there could call a handler that is gone or deliver events out of order.

Each host in a Scenario is a line of commands. Today they are start, stop, stop! (which notifies), status, swap, or a hex code to post through sim_->Notify. Swap calls SetEventHandler(RecordingHandler<1>), and the comment says it must not wait for a call already under way. There are two handlers so that a swap can land between a dispatch reading the handler and calling it. Nothing ever passes nullptr to SetEventHandler. The "no handler" path is therefore unexplored: a dispatch may have read a handler that is then cleared, or may find it null and skip the event. That path needs the same coverage.

I'll add a mute command next to swap. It goes through the same branch and calls SetEventHandler with nullptr instead of RecordingHandler<1>. I'll also widen the header comment to say the handler can be changed to none or to another. This is better than a separate test, because every command is driven by the same schedule explorer with up to two preemptions. The existing checks on delivered, handlersInside and handlersOverlapped then apply to muting without extra work.

For scenarios, I'll rework the small-queue one to "start 12 14 mute stop start swap 10" with a capacity of 2. It posts two events, mutes, restarts, then swaps a handler in before posting again. That tests both clearing the handler and setting it again after a restart. I'll add a new single-host scenario, "start 12 14 mute", to cover a mute landing while a delivery is in progress. The product code may need a look: a dispatch should not call a handler it read after it has been cleared, and probably should drop or tolerate events that arrive with no handler.